Secret parts of a guide address can end up in plain text. A user name and password in a URL are already kept out of the log, the console and the notification mail, but query values such as an API key, an access token or a client secret still appear verbatim. They show up in the download line, in a grabber's parameters and in whatever a grabber prints. I want those values shown as **** everywhere they are reported. Harmless parameters like days=7 should stay readable. People share logs and mails when asking for help, and their credentials should not travel with them.

Today the only protection for addresses in reports removes the user-info part of a URL, through URLWithoutUserInfo. An existing test pins that down: user and password never reach the log, the console or the mail. That handling only looks at what sits between the scheme and the last '@'. Anything after the path passes through untouched, so a query string like apikey=KeyOne&Access_Token=TokenTwo&client_secret=SecretThree lands in Tavo.LOG, on standard output and in the mailed log exactly as typed.

The secret can surface along several routes. One is the "Downloading: … From: …" line of a download job. Another is the "Parameters:" line logged for a grabber job. A third is the grabber's own output, which is captured and logged. Patching each call site would miss the next route someone adds. So I want the masking in one place: LogMessage masks URLs in every line before it goes to the buffer or the file. That replaces the narrow user-info stripping, which is why URLWithoutUserInfo can go. The mail probably draws on the same logged lines, so it inherits the masking. Whether anything reaches the console by a path that skips LogMessage still needs a look.

The edge cases decide what the masker must do. Parameter names have to match regardless of case, since the test uses Access_Token with capitals. Only the values of sensitive keys are replaced. The key names stay, and unrelated parameters like days=7 are left alone, so the line stays useful for diagnosis. The URL may sit inside quotes on a command line, as in --url "…". It may also appear in the middle of free text printed by a grabber, so detection cannot assume the URL is the whole message. The existing user/password masking has to keep working under the new scheme, and its test stays as it is.

The test should cover all routes in one run. Job0 is a small shell grabber that echoes its second argument and writes the old guide to the output file, so the masked URL shows up as grabber output and in the logged parameters. Job1 downloads from the slow test server started with "empty", which probably makes the job fail. The failure gives exit code 1 and triggers the mail through the local SMTP server, with the log attached via IncludeLogFileIndex.

I collect the log file, stdout, stderr and the mail text into one buffer. In it I expect the exact masked address after "Downloading: guide.xml From: ", after "Parameters: --url \"" and after "fetching ". I also expect the mail's greeting line, so I know the mail actually arrived. Finally, none of KeyOne, TokenTwo or SecretThree may appear anywhere in that buffer.